The page-bomb tests cover an uncaught gigabyte string and large typed arrays. They miss two memory bombs: a gigabyte string whose failure the script catches and swallows, and a WebAssembly memory grown to several hundred megabytes. Each should also end only its page's process, and the app should still answer at once.

The parameterized test EachBombEndsItsPageProcessAndTheAppAnswersAtOnce runs a table of named page generators: endless loops, await loops, 600 endless scripts, a gigabyte string via 'x'.repeat(2**30), and twelve scripts that each fill a 512 MB Uint8Array. Each case expects the page process to die while the app stays responsive. Two holes remain. If the engine turns the huge string into a catchable error, a try/catch keeps the page alive, and the case where it is swallowed is never checked. WebAssembly.Memory is allocated outside ordinary JS heap objects, so it may slip past whatever limit catches typed arrays.

I only add two rows to the existing table: the caught repeat, and a memory of initial 1, maximum 16384 pages, grown by 9600 pages and then filled through a Uint8Array. At 64 KiB per page that is about 600 MB. Filling it touches the memory so it is actually committed. The assertion stays the same: the page process ends and the app answers at once. If either case fails, the limit enforcement elsewhere probably needs a look, not the test.